When a node or time budget stops the endgame solver's selective climb partway through, today's result is simply marked incomplete, and its move and score cannot be trusted. A solve that already finished one or more lower-certainty passes should instead keep that pass's move and score and report which certainty it reached. If no pass finished, the caller should be able to tell that nothing usable came back.

Right now solve() climbs levels from `first` up to `certainty` while `!stopped()`. It overwrites result.move after every call to passes(), even one the budget cut short. After the loop it sets result.certainty to the requested certainty and result.score to whatever the last, possibly aborted, pass returned. A stopped search therefore reports a half-made move and score under a certainty it never reached. The header says "nothing else is valid" when the search is incomplete. I plan to set result.certainty to -1 before the loop. After each pass I check stopped() and break before writing anything. Only a pass that finishes updates move, score and certainty. That way the result holds the last finished level, and -1 means no level finished. The local score then takes result.score for the equal-move search that follows, and that search already skips itself when stopped. The ExactResult comment should explain what certainty means when the search is incomplete.

The test should compare against a reference solve at certainty 0. It gives a budget of that solve's node count plus 50 and asks for certainty 1 and for exact. The result should be incomplete with certainty 0, and its move and score should equal the reference's. A tiny budget of 50 nodes should give certainty -1 and kPassMove. The positions are random endgames of kSelectiveMost empties, which are probably enough for the climb to run.